The term recorder keeps only one slot per key when it looks for repeated terms within a batch. A term that keeps coming back among many new ones, such as a shared object, is sometimes pushed out and written again. Such a term should be recorded once and referred to afterwards, so batches stay small.

Right now TermRecorder::record hashes each term to a key. It looks in a single Recent slot at key & (RECENT - 1). On a match it emits an Earlier reference. On a miss it appends the text and overwrites that slot. So if a new term lands on the slot of a term that keeps recurring, the recurring term is evicted, and its next appearance writes the text again. With one slot per key, about 5 of 20000 fresh subjects would knock out a constant object. I'll make the table two-way set-associative with the same total size. The set is indexed by key & (RECENT / 2 - 1), times 2. Both entries are checked through one comparison lambda. A hit in the second entry swaps it to the front, and a miss shifts entry 0 into entry 1 before inserting. That gives LRU within the pair, so a term used again after every insertion is never the one evicted. A bigger direct-mapped table would only thin the collisions out. It would not remove them.

The existing handling of slots that hold a record number from an earlier batch stays. A slot counts only if its record index is below the current size and the record itself compares equal. The test records 20000 triples (s_i, p, o) with fresh subjects. It counts the records at object positions (every third, from index 2) that are not Earlier references, and expects exactly one.